The combiner can write a task's tiles only as BMP or PNG with a sidecar world file and .prj, or as MBTiles. Many GIS users want a single GeoTIFF. It carries its own georeference, so nothing can be left behind when the file is copied. I'd like an output ending in .tif or .tiff, in any letter case, to produce a GeoTIFF placed in Web Mercator. A shaped task should keep its transparency. A JPEG tile set should stay JPEG-compressed rather than grow. No world or .prj files should be written beside it. The usage text and the dialog's format hint should mention the new choice.

Today `FormatOfOutput` recognises .bmp, .png and .mbtiles, and anything else leaves `CombineTask` throwing with a message that lists those three extensions. For raster output, the strip loop builds either a `BmpStripWriter` or a `PngStripWriter`; the PNG writer gets alpha when the task has a shape. After the part file is moved into place, every format except MBTiles gets a world file and a projection file written next to it. `SizeRefusal` has a case for each format, and only MBTiles always passes.

I'll add a GeoTiff value to `OutputFormat` and map both ".tif" and ".tiff" to it. `FormatOfOutput` handles letter case through its `endsWith` helper. TIFF writing goes through a new `GeoTiffWriter`, which implements the same `StripWriter` interface, so `WriteStrips` and the resume/missing-tile handling need no change. The writer has to know where the image sits. The world-file code already computes the pixel size and the west and north edges from minX, minY and zoom, but it formats them as text lines. I'll factor that arithmetic out into `PlacementOf` returning a `MercatorPlacement` so the writer and `WorldFileLines` share one computation and cannot drift. This is better than parsing the world-file strings back or duplicating the formula.

Options: alpha follows the same rule as PNG (`Shape != nullptr`), and JPEG compression is used when `TileExtension()` is "jpg", so photographic sources don't balloon. For size limits I'm letting GeoTiff pass like MBTiles; whether huge images need BigTIFF is the writer's concern and still needs a look there. The sidecar condition must flip from "not MBTiles" to an explicit Bmp-or-Png test. Otherwise a GeoTIFF would gain redundant .tfw/.prj files. The error text, the usage line and the dialog label all need updating to list .tif.

Tests should pin down that ".tif", ".TIFF" and ".tiff" map to GeoTiff. They should also check that `PlacementOf` gives the same numbers `WorldFileLines` printed before. A GeoTIFF combine must write no world or projection file. A shaped task must get an alpha channel and a jpg task JPEG compression.